The main window compares into the program-wide document and engines: engine::paneStores(), engine::textCompare(), the fuzzy processor and compareBin(). Its load's lines, rows, counts and comparisons therefore live in shared state. That keeps two loads from comparing side by side and ties the window to the program's globals. The window should own its document and engines through its pair load. Code that still goes through the global accessors should reach that same document while the window exists, and the program's own should be back once the window is gone.

Right now the window builds its TPairLoad with the text view as listener and nothing else. Every read and write of pane data goes through the globals: FormCreate calls engine::paneStores().InitCompareData(), cancelOperation calls engine::textCompare().CancelTextCompare() and AbortBinaryCompare(), and swapFileSides and the close path work the same way. I'll construct pairLoad_ with TPairDocument::Own so it owns its document and engines. A Document() accessor forwards to pairLoad_.Document(). The callers switch to Document(), pairLoad_.Compare(), pairLoad_.Compare().Fuzzy() and pairLoad_.Binary().

The engine's view helpers and the folder runs still call the global accessors, so I can't drop them everywhere at once. That is why a TShownPairLoad member sits right after pairLoad_. It makes the accessors point at the load's document and engines, and because it is destroyed before the load, they go back to the program's before the load's storage goes away. Member order carries that guarantee, so the comments have to say it.

Tests should check several things:
- engine::paneStores(), textCompare(), fuzzyProcessor() and compareBin() resolve to the window's load while the window is alive.
- A load leaves the program's own LineCount untouched.
- A second window starts from an empty document.
- Two loads that own their documents, compared on two threads at once, each give the same rows and diff block counts as they do when run alone.